The pop-up menu's About, time-sync, TCP list and Settings entries do nothing when chosen. Skin buttons and global hot keys can't trigger those commands either. Choosing a tray display other than mail also never stops mail polling. Wire these up so that menu entries, skin button words (compared without case) and hot keys all run the same commands. A disabled menu entry should block its button and hot key too.

Today the form connects only some menu actions, such as NTop, NShow, NExit, the tray entries and the transparency entries. NAbout, NTime, NTCP and NSet have no handler. NTrayChange just sets MailNeeded when the tray tag is 10, so nothing starts a mail check, and switching away never stops polling. I'll add a click handler for each of the four entries and connect them in the constructor. The real dialogs, the time query, the mail timer and the skin lookup are not written yet, so for now OpenAboutBox, StartTimeQuery, OpenTcpList, OpenSettings, SetMailCheckTime, CheckMail and SkinShowsMail only record a trace note, or return false. Tests can then count the calls. NTimeClick disables its entry before it starts the query, so repeated clicks do nothing until the query ends. NSetClick first stops and frees the periodic defrag timer.

Skin buttons and hot keys other than the exit and hide words and hot key 1 go through Click on the menu entry, not straight to the handlers, so a disabled entry blocks them as well. The exception is hot key 2, which calls the optimiser directly. Only the command words are lowercased. Anything else is handed unchanged to a new startProcess hook in the environment, because paths are case-sensitive. Tests should cover mixed-case words, command lines kept as typed, the one-shot time query, disabled entries blocking buttons, unknown hot key ids doing nothing, and mail checks happening only when the account is complete.